In handleStartTunnel, the local that describes the engine launch for spawnProcess is called `spec`. That name is vague next to the other launch-related names around it. Rename it to something that reads as the job being started, so the handler is easier to follow. Behaviour must not change.

handleStartTunnel builds a SpawnSpec for the hev binary. It sets the path, and argv as the binary, the config, "--tun-fd" and "3". It sets fds so the tun file lands on descriptor 3 with stdin closed, asks for a new process group, and sets credentials to the peer's uid and gid so the engine runs as the client. It then passes this to spawnProcess. The local is named `spec`, which mostly repeats its type. I want it called `job`, which says what it is: the work about to be launched.

The change is a pure rename inside this one block. Every field assignment and the spawnProcess call move to `job`, and the nearby error path that closes `file` and reports the exec failure stays as it is. I keep the SpawnSpec type name and do not restructure the setup, because the goal is readability, not new behaviour. No new test is needed. The existing tunnel-start tests should pass unchanged, especially any that check the child runs with the peer's credentials.